The shop has no way to open the maker's member, exchange and payment pages in the user's browser. These pages need to open from the shop. The site address should be configurable, and tests should be able to check which page would open without launching a browser.

Today the shop settings hold only a fixed exchangeUrl and an optional picHost. Nothing names the site that the member, exchange and payment pages sit under, and the context has no way to open a page. I want the site to be a setting, siteAddress, in the same spirit as picHost, so a test or local set-up can point it elsewhere. Pages should open only when it is an http or https address with a host; otherwise nothing opens. The member link also needs the salt of its digest, a value shared with the member page, and I am keeping that as a setting too, memberLinkSalt.

For opening, I am adding an openInBrowser function member to the context instead of calling QDesktopServices at each site. The constructor gives it a default that calls QDesktopServices, and tests replace it to capture the QUrl. Callers pass only http and https addresses. A test should pin down several cases: an empty or non-web siteAddress opens nothing, trailing slashes are trimmed, and the member link is built once and cached in the state rather than written out.